The test fixture, the command-line runner and the benchmark all drive the Minsert form by poking at its internals. They write TxtField[4] and call TxtField_Validate, set LCombo list indexes and then call LCombo_Click, scan kCatalogue for a table, and edit rows of grid SC[1] before calling SC_AfterEdit. Each caller repeats this logic with bare magic indices. We want one shared way to perform these operator actions: choose a workbook, a sheet or a table, map a column, pick a company, and check the connection. Callers should state what they do, not how the form stores it.

Right now FormFixture reaches into the form's controls. LoadSheet writes the workbook path into TxtField[4], validates it, looks up the sheet in LCombo[0].items and clicks the combo. ChooseTable loops over kCatalogue to set LCombo[1].listIndex. Map searches SC[1] for each Excel column, sets the cell text and fires SC_AfterEdit once at the end. SetUp decides the connection succeeded by reading LblStatus.visible. The CLI runner holds its own copies of this logic. One of them, ChooseTable, also matches the catalogue label, so the two versions already differ. The benchmark holds a third copy.

I'm moving these actions onto the form as ChooseWorkbook, ChooseSheet, ChooseTable, MapColumn, PickCompany and Connected, with named index constants like kSheetList, kMappingGrid and kMatchName. That way every caller goes through the same path. A free helper in a test-support header was the other option, but it would still tie callers to the control layout and still need kCatalogue. Once the fixture no longer uses kCatalogue, its include of mapping/Catalogue.h can go. The lookup functions return bool, so the fixture keeps its useful failure messages by asserting on them with the sheet, table or Excel name.

There is one behaviour to check. The old Map fired SC_AfterEdit once after all the edits, and now each MapColumn call probably fires it per column. The UsedFieldList and TillFields expectations in the mapping tests should confirm the result is the same. ChooseTable should keep the CLI's rule of accepting a table name or a label. ApplyMap must still reject a string with no "=" or with its last "=" as its first character. The existing mapping tests cover most of this. A test for an unknown sheet or table returning false would pin down the failure path.